The test corpus generator source doesn't match the project's formatting rules, so the format check flags it and anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. The include block is out of the expected order: the relative barcode symbol_images header sits after the local one instead of first. Several statements in Damage and GenerateCorpus also run past the column limit. Bring the file into line with the configured style without changing anything the generator produces, so later edits to it stay clean.

The file generates a barcode test corpus. Damage paints a band of pixels to 225, either a vertical stripe of columns or a horizontal block. GenerateCorpus renders 1D symbols through bc::testing::RenderSymbol and 2D ones through Render(Grid(...)), then writes each one with WriteDocument. The logic is fine. The problem is layout. The include list puts "../barcode/symbol_images.h" last, after "symbol_images.h", and the sort order the formatter uses puts the "../" path first. Several expressions are also longer than the column limit: the ternary for hit in Damage, the WriteDocument call with the Code 39 ternary, the Render assignment, and the RenderSymbol call for the EAN "400638133393" image.

I will apply exactly the formatter's output rather than wrap the lines by hand in some other reasonable way. The point is that the formatter gives a fixed point, so running it again produces no changes. That means the ternary goes onto separate lines with the operators leading. The long calls break right after the opening parenthesis and indent their arguments. The Render assignment breaks after the '='.

Moving the include is the only edit that could, in principle, change behaviour. Both headers are still included, and symbol_images.h is a test helper that probably has its own guards, so the order should not matter. I should still confirm it builds, because if one of these headers quietly relied on something the other declares, the new order would expose it. The two headers share a file name, and I keep both of them because they live in different directories.

None of the values change. The comparisons in Damage, the fill value 225, the seeds, the text lengths and the output indices all stay as they are. No new test is needed. What proves the edit is correct is that the formatter check passes, the code compiles, and a corpus generated with the same root matches the previous output byte for byte.